Playback cuts off the last words of every call. The player window stops when the whole-second position reaches the whole-second length, so the fraction of a second after that is never heard. The window should stop only after the record's last sample has actually played.

Right now OnMonitorReport stops the transport on a position pass. It does this when ReachedEnd(report.position, report.length) holds and ReachedEnd still holds after asking the engine again. Position and length are whole seconds, so a 12.6 s call stops at 12 of 12 and its tail is dropped. The check also only runs when positionDue is set, so it lags further. I don't want a finer position comparison. Only the engine knows when the device has played its last buffer, or has given up on it. So I'll have the engine answer Ended(), have the monitor put that in the report on every pass, and stop when report.ended is set and engine_->Ended() still holds.

The second check covers a seek or Play that started the record again after the report was taken. The stale-report early return, which comes earlier, still has to win. The ended check should sit before the positionDue branch so a meters-only pass can stop too. Tests should cover these cases: 12 of 12 seconds while still playing keeps playing, and an end on a meters pass stops. A device that gave up stops. A record that ended and was then played again does not stop. A dialog test with 12.3 to 12.9 s calls should check that every byte was played before the window shows stopped.